The main window still speaks in design-time names. Its controls are called Text1, Text2, ListView1 and Drive1, and the form's handlers are named after events, such as Form_Load, PushButton1_Click, Text2_LostFocus and ListView1_DblClick. A reader has to look up what each one is before the code makes sense. The Qt window also reaches its controls through unchecked casts, so asking for the wrong kind of widget fails silently. I want names that say what each control and handler is for, and a clear error when a control is the wrong kind. The window must behave exactly as it does now, on both platforms.

The Qt window keeps raw member pointers for a few controls, Text1, Text2, ListView1 and Drive1. It looks up everything else through control(), which returns a plain QWidget* from controls_. Where a specific widget is needed, it uses static_cast. isChecked and setChecked, for example, cast to QRadioButton*, and connectHandlers casts to QAbstractButton*. The form's entry points carry event-style names: Form_Load, Form_Unload, Click, Change, Text2_GotFocus, Text2_LostFocus, ListView1_KeyDown, ListView1_DblClick, PushButton1_Click and MouseMove. Control::Form1 stands for the window itself. None of these names says what the thing does, and the Win32 window shares the same vocabulary.

I'll rename along the Control enum first. Text1 becomes FolderBox, Text2 becomes DepthBox, ListView1 becomes ResultsView, Drive1 becomes DriveList, and Form1 becomes Window. Then I rename the form's methods by what they do:
- load and unload
- click and textChanged
- selectDepthEntry and checkDepthEntry for the depth box's focus in and out
- keyDownInResults
- removeSelectedResult for the double-click
- startList for the first push button
- pointerMoved
- results and creatingList

The Win32 window calls the same methods, so it changes in step, and the Form1 header comments lose their references to design names. kDeleteKeyCode stays 46; only its comment changes.

In the Qt window I could keep the member pointers and just rename them. That would leave two ways to reach a control that can drift apart, with createControls filling both. Instead I drop the members and add typed accessors over control(): frame, option, textBox, pushButton, driveList and resultsView. Each one goes through a small As<Widget> helper. The helper uses qobject_cast and throws std::invalid_argument when the widget is not that kind, so a wrong lookup fails loudly instead of quietly being undefined. The two textChanged connections become one loop over FolderBox and DepthBox, passing the box to textChanged. In setChecked the parameter named option hides the member function, so I write this->option(option). The header probably needs the members removed and the accessors declared, and createControls needs a look, since it no longer fills those pointers.

There are some edge cases. control(Control::Window) still returns the widget itself, and asking textBox or option for Window would now throw instead of misbehaving. A control missing from controls_ still throws from at(), as before. The event filter now calls textBox(Control::DepthBox) and resultsView() on every focus, key and double-click event. That costs a map lookup and a cast, which is small. However, if such an event can arrive after controls_ starts to empty during teardown, the lookup could throw, so the destructor order deserves a check. The destructor itself now detaches the model through resultsView() before deleting it, and controls_ must still be intact at that point.

Behaviour must stay identical. Enter in the folder box still starts the list. Focus changes caused by the whole window (ActiveWindowFocusReason, PopupFocusReason) still leave the depth box alone. A focus-out of the depth box still queues the check instead of running it at once. Delete still maps to kDeleteKeyCode with the same shift state. A left double-click on the results viewport still removes the selected entry.

Tests should pin a few things down:
- Each typed accessor returns the widget for a control of the right kind and throws invalid_argument for one of the wrong kind.
- Typing in either box reaches textChanged with the right Control.
- Return in the folder box calls startList.
- Delete in the results view passes 46.
- A double-click removes the selected row.
- selectedResult stays one-based, with 0 when nothing is selected.